A file opened for reading without write sharing can still change under the open handle, because Linux does not enforce Windows share modes. The updater checks a staged program, then renames and starts it. What starts should be exactly the bytes that were checked while the handle was held, even if the file on disk is later rewritten.

Right now CreateFileW opens the descriptor and wraps it in a FileObject directly. A handle that reads without FILE_SHARE_WRITE promises that nobody else writes the file, but on Linux another writer can still change the bytes under it. When a regular file is opened read-only without write sharing, I take a sealed copy through layer::SealedCopy, close the original descriptor and keep the copy. If the copy fails, I return INVALID_HANDLE_VALUE with the error mapped from errno. I save errno before calling close so it is not overwritten. I leave directories and other non-regular files as they are, and writers too. The starting side is where this pays off.

StartFile can then start the held copy instead of the path. If the file was renamed, the copy's link names the old file. In that case I copy again under the found name, and CreateProcessW reports that error. InstallUpdate must keep its handle open until ShellExecuteW has run. Tests should pin that the started image reports the target's name, and that the opener gets the checked bytes.